In the exchange log window, the Sent and Received byte columns currently come before Duration and Result. The short, readable columns get pushed off to the right, and the long received text cannot take up the leftover width. Reorder the columns so that Result and Duration follow Command and the raw bytes come last. Apply the same order in the on-screen table and in the saved tab-separated text.

Right now the ModeloTrocas::Coluna enum runs Instante, Estação, Tipo, Comando, Enviado, Recebido, Duração, Resultado. The header and the row text written by gravaTexto probably both follow that order. The form sizes every section but the last explicitly and stretches the last one, so Resultado ends up stretching while Recebido, the long field, is held at a fixed 34 characters. The cleanest fix is to move ColResultado and ColDuracao up to sit after ColComando in the enum, rather than moving header sections around in the view. That way the model, the header text and the saved file all change together. Recebido becomes the last section and stretches. Its explicit resize goes away, and I'll retune the other widths and make the window a little larger.

The tests pin the new order down. The model test compares the full header plus one row of saved text. The form test checks that a saved row contains Respondida, then 650, then the sent bytes, then the received bytes ending in CR. I still need to check any other code that indexes columns by number.